When the music plays without a sound card, any gap of more than a quarter of a second between two frames is treated as a stopped process and dropped from the music's time. A heavy script whose frame takes seconds, or a slow frame on a busy machine, is then mistaken for a SIGSTOP or debugger pause. The song falls behind the clock, unlike a real sound card, which plays on through slow frames. Only real stops, where the program hardly ran, should be dropped. Long frames the program spent working should be played through.

Today SilentCatchUp compares the clock time since the last catch-up with kMusicStallSeconds, converted to clock counts. If the wait is longer, it adds the whole wait to player.silentStart, so the music's time skips it. Wall time is the only signal. A frame that takes two seconds because the script is heavy looks the same as a process that was frozen for two seconds, and both get dropped. For the heavy frame that is wrong. A sound card keeps playing through it, so the song should be two seconds further on.

What tells the two cases apart is whether the program's thread ran during the wait. A stopped process gets almost no CPU. A working one gets most of it, or at least a fair share on a loaded machine. So the stall test needs a second clock, the thread's running time. The player gets a `work` pointer next to `clock`, defaulting to ThreadWorkCounter. It records `silentWorked` at MIDASplayModule and at each catch-up. A wait counts as a stall only if it is past the limit and the thread ran less than kMusicStallWorkShare, 0.125, of it. I considered raising kMusicStallSeconds instead, but any fixed limit either misses short stops or drops long working frames. The share of time the thread ran is the property that actually separates them. The share threshold leaves room for a busy machine that gives the thread only part of a slow frame, while a true stop stays far below it. If the work counter ever reads lower than before, I take it as zero work rather than let the unsigned subtraction wrap. That errs toward treating the wait as a stall.

SetMusicClock takes an optional second argument, so a test can inject both clocks. Passing null restores each default, and existing one-argument callers such as the fixture's teardown still compile. The header comment needs rewording so the rule says "through which the thread hardly ran". I also want it to say that the quarter-second limit refers to the bundled demo, not to every script.

In the test file, the fixture gets a fakeWork counter next to fakeNow. It resets fakeWork to zero and hands both clocks to SetMusicClock. Each stall case gains a share of the wait that the thread worked, and the test advances fakeWork by that share times the wait.

The cases I want to pin down:
- The existing stalls with no work, plus a ten-minute one with a tiny share, must stay stalls.
- A slow frame that worked fully must be played through.
- Two-second and one-minute frames that worked fully must be played through, which is the new behaviour.
- A frame that worked exactly kMusicStallWorkShare must be played through, since the test is strictly "less than".
- A frame at 0.9 of that share must still be dropped.

The boundary cases are built from the constant itself, so the test follows it if it changes.